Error messages are shown inconsistently. The main window adds a full stop to its error text, while a failure during startup shows the exception text unchanged, with its own separate message box call. Every error the application shows should look the same and be produced by one shared routine.

Today MainWindow::ShowError copies the text and appends a full stop when the string is non-empty and its last byte, read as unsigned, sorts after '.'. It then calls MessageBoxW with the window handle, kAppTitle and MB_OK | MB_ICONERROR. The wWinMain exception handler calls MessageBoxW itself with a null owner and the raw e.what(), so a startup failure skips the punctuation rule. The cause is that the formatting is duplicated and has already drifted.

I am moving the full-stop rule and the message box call into one helper in the win32 layer. It takes an owner handle, which may be null, and the text. Both call sites then forward to it. I prefer this to making wWinMain go through a MainWindow, because that path has to work when the window failed to construct. The rule itself stays exactly as it is: empty text gets nothing, and text already ending in '.' or in any byte that does not sort after it is left alone. Main no longer needs the wide_text include. A test, if the formatting can be split out from the message box, should pin those cases.